The file copy interface offers two overlapping entry points for the same path-based copy. One returns only a bool. The other returns the full outcome, including whether the destination was kept. Both take a run of positional flags: quiet, buffer size and durable. copyFileAt adds a raw pointer meaning "destination already looked up". At call sites these bare trues, falses and numbers are hard to read and easy to misorder. I want a single path-based copy that reports the whole outcome, with copy options passed by name and given sensible defaults. The tests should use it throughout.

Today the header declares BufferedCopy, which returns bool, and copyFile, which returns a CopyOutcome. BufferedCopy only forwards to copyFile and keeps .copied. Both take quiet, copyBuffer and durable positionally, with durable defaulting to false. copyFileAt takes the same three plus a `const std::optional<FileStatus>*` whose null means "not looked at". Copier's constructor repeats the list, and its callers convert copyBuffer through effectiveBufferSize before passing it in. A call like `BufferedCopy(ui, src, dst, false, 32768)` says nothing about what false and 32768 mean. Some tests need destinationKept, so they have to switch over to copyFile, which leaves two names for one operation.

I'm introducing a request aggregate beside CopyDirectory. It holds quiet (default false), copyBuffer (default DefaultCopyBuffer), durable (default false), and the known-destination pair. The doc text for quiet and durable moves onto its fields. Callers then write designated initializers such as `{.quiet = false, .copyBuffer = 4}` or omit the request entirely. I'm replacing the pointer-to-optional with a destinationKnown bool plus a stored optional, because a pointer into caller state is awkward inside an aggregate. A small knowing() helper sets both together. I also considered just adding default arguments to copyFile. That still leaves positional flags and two names, so I'm folding everything into BufferedCopy returning CopyOutcome and dropping copyFile. BufferedCopy is the name callers and tests already use. The result keeps [[nodiscard]].

The Copier constructor takes the request by const reference. It copies quiet and durable, applies effectiveBufferSize to copyBuffer itself, and sets m_destinationSeen to `&request.destination` only when destinationKnown. That address points into the request, so the request has to outlive the copier, and I'll note that beside the constructor. In copyFileAt and BufferedCopy the request is a parameter and the copier is local, so this holds. The default `{}` argument is a temporary bound for the full call, so it holds there too. Keeping effectiveBufferSize inside Copier means the odd buffer values tests use, 4 and 64, still pass through the same clamping as before.

Call sites need updating. In SyncRun::copyOne, copyFileAt receives a CopyRequest built from choices.autoContinue, choices.copyBuffer and choices.fsync. It should also carry destStatus through knowing(), or through the two fields directly, since it used to pass `&destStatus`; that's worth checking when I write the call. The copy-test fixture helper wraps the new call and takes .copied. Anything else that called copyFile or BufferedCopy, or relied on its bool result, needs a look across the project.

In the fault tests every BufferedCopy call gains `.copied` inside the EXPECT. Calls that passed the stock 32768 and false now use the defaults. Here I'm assuming DefaultCopyBuffer is 32768, which is worth confirming so those tests keep their meaning. The one test that called copyFile to check destinationKept now calls BufferedCopy and reads both fields of the outcome.

The tests should pin down several things. Small buffers with short writes still copy everything. Each failure message appears once when not quiet, and quiet suppresses none of the outcome. A source changing mid-copy is never installed. A newer destination written meanwhile is kept and reported with destinationKept. The unnamed-file path and its fallback still work with the default request. Permission handling is unchanged. The behaviour these tests check doesn't change; only the way options are spelled and results read does.